Each field value currently carries its own copy of the key it was filed under, even though its collection already records that key, which wastes memory on large projects. Keys should live only in the collection and be read from there. Separately, a value ending in a newline should be refused with "line break" as the reason, the same reason a carriage return gets.

The entry tests read a value's key through the item itself, as `values.Item(1)->Key`. The collection already keeps a key next to each member and offers `KeyAt(position)`. Once the per-item copy goes and the collection slot holds the key in a more compact form, `KeyAt` has to build and return a `std::string` by value instead of a reference. So the test should ask the collection. The behaviour it pins stays the same: a repeated value like the first TAG has an empty key, and a single value like ATTACK is found under its field's name. The other test files that read `->Key` or call `AddItem(v, v->Key)` need the same switch, probably by walking positions and calling `KeyAt`.

A trailing `\n` is both white space and a line break. Calling it "white space" hides the real problem, because what breaks the file is that the line ends early. The word check should report it as a line break, just as it does for `\r`. The refusal test should expect the "line break" reason for "5\n".